The scripted test dialogs can only record message boxes. A test cannot say what the user does next once a particular message closes. The new cache and quick-clean windows need that to be exercised, so tests need a way to hook a step onto a given message text.

Right now ScriptedDialogs::message and quietMessage just append a Shown entry to shown_ and return. A test that drives a window through a message box gets no chance to act as the user would after closing it, for example pressing a button the window left enabled. The cleaning windows are about to be covered in the existing-windows tests and the main-window test, so I want to register a step per message text that runs every time a box with that text appears.

I'll keep the steps in a hash keyed by text. Both message paths will go through one private record helper. It copies the text before moving the Shown into shown_, then looks up and runs any matching step. Because the entry is recorded first, a step that inspects shown() sees the message it is reacting to. The step is not consumed, so a repeated message repeats the step, and the header comment has to say so. ask() stays as it is, since it already has scripted answers. The header needs QHash and functional, the steps_ member, and the public afterMessage setter. A test should check that the step fires after its message is recorded, and fires again when the same message appears again.